When the tests run under an emulated i386 Wine setup, only one multi-thread stress test is excluded. The new aggregation stress test with many threads also runs there, where emulation makes it too slow or unreliable. It should be skipped too. Someone who wants to run the stress tests under emulation anyway needs a way to force them on.

Right now main checks KVR_EMULATED_I386 and, when it is set, adds a negative gtest filter entry for Commands.CommandsFromOneThreadWhileDataCallsRunOnTwoOthers. It uses "-" if the user's filter has no negative part yet and ":" to extend an existing one, then prints a notice. Aggregation.ManyThreadsStreamingIntoSharedAndOwnInstances is also a heavy multi-threaded test, and under emulation it should be treated the same way. I add it to the same exclusion string, joined with ":", so one filter update keeps both out. That way the separator logic for a user-supplied filter stays as it is.

I also want an opt-out. When KVR_RUN_STRESS is set, nothing is excluded, so the stress tests can still be run on purpose under emulation. The notice text moves to the plural. To check it, run with KVR_EMULATED_I386 set and confirm both tests are filtered out, including when a filter with an existing "-" part is given. Then set KVR_RUN_STRESS as well and confirm both tests run.